Digits typed from the on-screen keyboard into a coordinate entry field don't always come back as typed. The trouble shows up when a digit equals the one already under the cursor, as in typing "07" over "00". It also shows up when the field's number validator judges the text halfway through an overwrite. Users lose digits or see the cursor stall. I want any run of digits typed from the start of a field to read back exactly through the widget's coordinates, in every coordinate form the widget offers. That includes masks with a decimal point and leading zeros.

The keyboard tests already drive the container through the `Typing` harness. They tap keys and check the emitted codes and texts, for example for holds of backspace, space and back. Nothing covers the real path a host builds. In that path the container's `keypressed(QString)` goes to `keyInput` on whichever field the coordinate widget reports as current, and the result is read back through `getCoords()`. The input widget's own tests exercise `keyInput` in isolation. They don't prove that a tap on a digit key lands in the right field of a real form and survives into the record.

I think the losses come from how overwriting interacts with the validator. The coordinate entry widget gives every field a `QDoubleValidator`. If an overwrite first erases the character and then inserts the new one, the validator probably sees the erased intermediate text and rejects it. The typed digit is then dropped, even though the finished text would be valid. A digit equal to the one under the cursor is a separate trap: it changes no text, so the cursor has to move on anyway or the next digit lands in the same place. Hemisphere and zone letters aren't numbers, so the mask should judge those, not the validator. I'll fix the input widget along those lines. Then I'll also pin the whole keyboard-to-record path here, because that is where users hit it.

The test builds one form per case with `setCoordType` and a single `CoordData`, then clicks the matching field so it becomes current. It connects the container's text to `getCurrentInput()`, presses Home, and taps the "Num" keys one by one after switching the keyboard to its digit page. I disconnect after each case because the widget is local to the loop iteration. I read the answer back from `getCoords()` by record type, not from the field's text, since the record is what a host consumes. I prefer the real click over forcing the current input some other way, and I assert that the click took. That way a focus failure can't pass silently.

The cases should pin down the awkward spots. Leading zeros are one, as in "008" into a three-digit longitude and "00120" into an easting. The same-digit case is another, as in "07" over "00". Masks with a point matter too: typing "205" into "00.0" must skip the point and give "20.5", and "47005" must give "47.005". A seven-digit northing checks a top bound of `1e7`. A numeric field starting at "12" checks overwriting existing nonzero text. Each form gets at least one field.

Alongside this, hosts often connect by string signatures. The widget's slots and signal should name the field type as `InputType` and the form as `CoordType`, so they match the fields' `editing` signal by name. That needs a typedef in the coordinate widget, and the coordinate widget tests should check those connections succeed.